The save-as dialog's refusal message label is set up by hand: look-and-feel, bounds, font, justification and mouse behaviour, one call at a time. Other dialog labels need the same routine. The labels should be configured one consistent way so their look and behaviour don't drift apart, with no visible change to this label.

Right now the constructor of KST_SaveAsDialog configures messageLabel with separate calls. It sets the look-and-feel to messageLookAndFeel, bounds of x0 + 160, y0 + 116, 125 by 38, the small parameter font, centred-left justification, and turns off mouse interception. It also sets the border, minimum horizontal scale and refusal colour. That same boilerplate probably repeats in other dialogs. I'm moving the common part into a shared setup routine in KST_DialogStyle. It takes the label, its look-and-feel, bounds, font, text and justification. I pass empty text, since the refusal text is set later. I leave the label-specific settings (zero border, scale 1.0, refusal colour) inline.

The helper has to keep setting mouse interception to false on both flags. This call drops that line here, so if the helper skipped it, clicks on the message would stop passing through. I still need to check the helper's exact behaviour. The helper must also apply the look-and-feel before or alongside the font, the same as now. A check should confirm the label's bounds, font, justification, colours and click-through behaviour match what they were before.